The disc locator reads mount points from the mount table as they are written there, escapes included. A stick labelled "My Stick" shows up as "My\040Stick", so the folder that gets checked does not exist, and a disc whose name holds a blank is never found. A mount point containing a colon can also end the program. Both are legal Linux names. Mount points should be decoded into their real folder names, and any legal name should be checked like any other.

Right now the mtab reader splits each line into fields following the scan format and hands back the mount-point field untouched. The kernel writes a blank as \040, a tab as \011, a newline as \012 and a backslash as \134, so the locator probes a path that is not there. On top of that, paths probably pass through the same name checks used for paths the program builds itself. Judging by the death test's "bad dirchar" message, those checks end the program on names a user can legally create.

I will decode escapes in the reader, so every caller gets real paths. A sequence is decoded only when it is a backslash followed by exactly three octal digits whose value fits in a byte. Anything else stays as written: "\04" with too few digits, "\400" over a byte, "\08" with a non-octal digit, and a lone trailing backslash. Guessing at those would invent names that do not exist. Decoding has to happen after the field is split, since the escapes are what keep blanks out of the field separators. The existing overlong-field skip should keep working on the raw text. For mount points I also need the file-opening side to accept names that come from outside the program. The paths module seems to be getting an "outside" origin for this, and the locator's probes probably need to use it.

The reader tests should pin down decoding, including a tab, a newline and a backslash in one field, and also the malformed cases that must be left alone. A locator test should mount a stick with a blank and a disc named with both a blank and a colon. It should check that the stick is probed under its real name and found lacking, that the disc is found, that nothing is printed, and that the search returns 1.